Change sets are about to start writing an audit row for every changed row whenever the database has the audit table, and the benchmark suite cannot tell us what that costs. Every apply workload runs against databases that have the audit table, so there is no figure for the same work without it. I want a benchmark that applies the same modified and inserted rows through the embedded server, once with the audit trail and once without. It should report both rates and hold a target that auditing keeps at least 0.7x of the unaudited throughput, so that a slow audit path gets caught.

`ServerApply` starts a server over a database, reads rows as a client, builds a change set for the rows whose tens digit is `rows_digit`, and returns modify and insert rates. `Apply` calls it for the various two-tier and server variants. The server will decide whether to audit from a process-wide atomic. It starts Unknown and then settles on On or Off, either when the server looks for the audit table at start or at the first change set. The benchmark databases probably all carry the audit table, so every run today is audited and there is no comparison point.

I could build a second database without the table, but that adds setup and makes the two variants differ in more than the audit. The simpler route is a `bool audit = true` parameter on `ServerApply`. When it is false, I call `datasnap::SetAuditing(datasnap::Auditing::Off)` right after `StartServer`. This probably assumes that starting the server resets the state to Unknown, or rechecks and sets it to On, the way `LookForAuditTable` does in the real server start path, so an Off left over from an earlier variant won't leak into the next audited run. I still need to confirm that the test server goes through that path. If it doesn't, the "with_audit" runs that follow an Off run would stop writing audit rows and quietly measure nothing. The setter lives in the DataSetProvider header, so I include that.

`ApplyAudit` has two workloads, 3c for modified rows and 3d for inserted rows, each with "with_audit" and "without_audit" series. "without_audit" is the baseline. Both variants use the embedded database with the same `rows_digit` 5, so both work on the same slice. Each gets a distinct tag per run and per variant so the changes differ, and the order alternates on odd runs so that warm caches and record-version buildup don't favour one side. Rows more than one variant touches are avoided elsewhere by giving each variant its own digit. Here both share digit 5 on purpose, so the alternation matters.

The declaration goes into the Setup header next to `Apply`, and the driver probably needs to call it. The check to pin down is `report.Ratio(key, "with_audit", "without_audit") >= 0.7` for each workload, registered as a target.